While a predictor run started from Python is still going, other Python code can keep changing what that run depends on. It can reshape or rewrite a tensor, add nodes to the graph, load a model into it, or hand the same buffer to a new tensor. Today only a second prepare or run on the same predictor is refused. A named capsule from some other module is read as tensor data, and a model path with an embedded null byte is quietly cut short. Each of these should raise a clear Python error. None must still be refused as before.

Right now the bindings guard one thing against a run under way. `prepare` and `run` call `refuse_while_running` on their own predictor. Everything else reaches the engine directly. The Tensor methods are bound straight to member pointers, `Graph::add_node` is bound as is, and `load_model` is bound to the engine function. None is kept out by two pieces of local machinery: the `self_not_none` attribute, which adds a self argument record, and `object_arg()`, which marks an argument `none(false)`. Neither knows anything about whether an object is in use by a predictor that is still running.

The cause is that "in use" is tracked per predictor, but a run touches the graph, its nodes, its tensors and their buffers. So every entry point that mutates or reads those objects needs its own refusal, not just the predictor's. I'm moving the bookkeeping into a shared header for runs under way, which exposes refusals for a tensor, a graph (optionally with the node being added), a buffer address and a predictor. The predictor check becomes `refuse_while_in_use`, because being busy now covers more than a bare run. At module init I also start watching for interpreter exit, since a run still under way then probably has to be dealt with. What exactly that does still needs a look in its own file.

For the Tensor methods I'd rather not write six wrappers by hand. A small `unless_in_use` template takes a member pointer and returns a lambda that refuses first and then forwards. It needs a const overload because getters like `get_shape` are const members. `add_node` and `load_model` get thin wrappers. The load wrapper also throws ValueError for a path containing '\0'. The path goes to the engine as a std::string and, from there, probably to C file APIs that would stop at the first null and open a different file. Checking the graph before loading matters because loading rewrites the graph wholesale.

`add_tensor` currently uses `get_pointer()`, which accepts any capsule under its own name. So a capsule from another module, carrying some unrelated structure, gets read as raw tensor data. What `get_buffer` hands out is an unnamed capsule. So I refuse any capsule whose `PyCapsule_GetName` is non-null with TypeError, and take the pointer with a null name. The address then goes through the buffer refusal, so a buffer a running predictor is writing can't back a fresh tensor. When no capsule is given, the address stays null as before.

With per-object checks in wrappers, the None handling moves into custom type casters included from an object-casters header. That header probably refuses None both as self and as a class argument. This lets me drop `self_not_none`, `object_arg()`, and the explicit `py::arg` lists, including the one on the Predictor constructor. I need to confirm the casters really cover the bare `Graph&`, `Tensor&` and `shared_ptr` parameters the wrappers now take. If they don't, None would become a null `shared_ptr`.

Tests should pin several behaviours. Every Tensor method, `add_node`, `load_model` and `add_tensor` with a live buffer must raise while an async run started through `async_run_future` or `async_run_callback` is pending, and succeed again after `wait` returns. A named capsule raises TypeError, and an unnamed one from `get_buffer` still works. A path with '\0' raises ValueError. None passed as self, as the node, as the graph to the Predictor constructor, or to `load_model` still raises TypeError. Calling `prepare` or `run` during a pending run still raises.